Renumbering a node in the scheme currently loses data. When a node gets a new number, its 3D coordinates are lost. A node that was never placed turns up at (0, 0). Branches attached to it still point at the old number. Renumbering should carry the node's whole entry over to the new number, reconnect every branch that started or ended there, and refuse a number that is invalid, unchanged or already taken. A related gap: there is no model-level way to move the end points of a node's branches when the node moves. Also, the belt width table lives with the fire-load record, while the branch's belt width is stored as an index into it.

Today the network model can move a branch entry with MoveBranchEntry, but it has no matching operation for nodes. Renumbering probably goes through creating a fresh node from what the dialog shows. That path drops fields the dialog does not display, such as Node3dX and Node3dY. It also gives an unplaced node a real position at (0, 0) and leaves BranchStartNode and BranchEndNode referring to a number that no longer exists. I want RenumberNode(t, to, from) to copy every node column from `from` to `to`: position, altitude, lift-to-surface, surface flag, flags and 3D coordinates. It then sets NodeNo[to], destroys `from`, and rewrites each present branch that touched `from`.

For each such branch I remove and reinsert the edge turns so its end points follow the node, rather than patching them in place. The function returns false when either index is invalid, when to equals from, or when `to` already names a node. A test should check a few things. The 3D coordinates should survive, and an unplaced node should stay unplaced. Both ends of a self-loop branch should be rewritten. Each refused case should leave the tables untouched.

While I'm here, I'm adding MoveBranchEnds(t, n, x, y). It sets the front point of every branch starting at n and the back point of every branch ending at n, and skips branches with no turn list or an empty one. Separately, BranchBeltWidth holds an index into the belt width table, so BeltWidths and BeltWidthCount belong in the network header. The fire-load header will include the network header instead of defining them. The conveyor dialog has to fill its combo box from the int32 values itself, and other users of the table still need a look.